The way text is written into the shared memory block (copy as much as fits, then clear the two bytes of the terminating zero unit that fall inside the block) lives only inside TShareStr. It should be reusable elsewhere and testable against an ordinary buffer, with unchanged behaviour.

Today TShareStr::WriteBytes copies qMin(n, DataSize()) bytes into FSharedBuffer when that count is positive. It then sets to zero whichever of the bytes at 2 * zeroUnit and 2 * zeroUnit + 1 lie below hMapFile->Size(). The zero unit itself is never read, so only the part of it that lies inside the block is written. The rule is sound, but it is tied to a live mapping. Checking it needs a real shared memory block, and any other code that writes into such a block would have to copy it. I plan to move the logic into a free function in a new header. It takes the buffer, the block size, the data size, the source, n and zeroUnit, and WriteBytes passes its members in.

I prefer a plain function over a helper member or a base class. It needs no object and no mapping, so a test can pass it a stack array. Its behaviour has to stay exactly the same: nothing is copied when n or DataSize() is zero or negative, the copy is cut off at DataSize() when n is larger, and a zero unit lying wholly or partly beyond the block is cleared only in the bytes below the block size. A test should pin each of those cases and check that no byte past the block size is touched. The new header and source also have to be added to the build, and the new file should include what it uses, such as the header for std::memcpy.